In this DB2 emulation layer on top of SQLite, dividing by zero in a query quietly gives NULL. That is SQLite's behaviour, and real DB2 raises an error instead: SQLSTATE 22012, SQLCODE -801, "Division by zero was attempted." Applications that rely on catching that error, or that expect an arithmetic failure and not a NULL row, behave differently under emulation. The `/` operator should behave as it does in DB2. Dividing by zero should fail with that error. Integer overflow in division should also fail as arithmetic overflow (22003 / -802), not give a wrong result. NULL operands should still give NULL.

Right now the parser's Multiplicative() glues `*` and `/` into the generated SQL text as they are, so SQLite evaluates the division. SQLite returns NULL for x/0, so the DB2 error never happens. Patching every call site is impossible, because the only place that knows an expression is a division is the translation step. So I'll have the parser emit a call to a new deterministic scalar function for `/`, and leave `*` as a plain infix operator.

The function itself has to copy SQLite's typing closely so that no other results change. I use sqlite3_value_numeric_type on both arguments. If either one is NULL the result is NULL, and that check comes before the zero check, so NULL/0 stays NULL. A zero divisor is detected through the double value, which catches both 0 and 0.0, and fails with 22012/-801. When both operands are integers I do int64 division, which truncates like SQLite's. The one trap is INT64_MIN / -1, which is undefined in C++. DB2 treats it as overflow, so I report 22003/-802. Anything else goes to double division. I register it as deterministic next to db2_raise in RegisterDb2Functions, through the same Fail/TDb2Error path as the other error-raising helpers.

Tests should check several things. 1/0 and 1.0/0.0 raise 22012 with SQLCODE -801. NULL/0 and 0/NULL return NULL. 7/2 gives the integer 3, and -7/2 gives -3. 7.0/2 gives 3.5. The smallest int64 divided by -1 raises 22003. Chained expressions like a/b*c keep left-to-right association, and text operands that look numeric are probably still coerced the way SQLite does it.